Several lines in the net tests and test helpers run past the column limit that the formatter enforces. Examples are the end-reason name table in the netdiag line test and a few long calls and one-line method bodies. Reformat them to match the project's clang-format style so that formatting checks pass and diffs stay clean, with no change in behaviour.

The netdiag test builds a table of end-reason names as a C array with uneven wrapping. It then checks end_reason_name for values 0 through 9 in a single-line for loop whose statement goes past the column limit. The same kind of overlong line shows up in the scripted transport, the LinkNet endpoint, the soak printf, the rollback and loopback tests, and the bed helpers. Some switch cases are also indented differently from the configured style. The cause is plain drift from the formatter, not a logic problem.

I'll apply the formatter's own output and skip hand-wrapping, so the next run of the formatter leaves these files alone. For the names array, that means aligned columns with three entries per row and the loop body on its own line. The array contents, the loop bounds from 0 to 9 and the check for 255 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.